The benchmarks' heap figures (bytes per object, per residue, per centre, per replica, and so on) do not reflect what the process actually holds. The object pool's spare blocks, the uncarved rest of its last slab, are left out entirely. Simply adding them would make a figure depend on what earlier code happened to leave behind. Each benchmark should instead report the memory held for what it made since its starting point, counting pool memory consistently however much was spare when it started. That way the figures stay comparable between runs and benchmarks.

Today HeapInUse adds mallinfo2's uordblks and hblkhd to ObjectPool's GetNumBlocks times BlockSize, which counts only the blocks holding objects. Benchmarks take it before and after and subtract. When the pool has to take a new slab, the part not yet carved into blocks is memory the process now holds but never shows up. So a benchmark that triggers a slab looks cheaper than it is. If I just add GetNumSpareBlocks to that one total and keep subtracting two totals, a different error appears. A benchmark that starts while spares are left over would see them shrink as it carves them, and that shrinkage would cancel out real blocks. Its figure would then depend on whatever ran before it.

So a single number is not enough at the mark. I want to keep allocated bytes, blocks and spares apart: a small HeapMark taken by MarkHeap, and HeapSince to compute the growth. HeapSince counts the change in blocks in full. It counts spares only when they grow, using max(0, now minus mark), so blocks carved out of spares that already existed at the mark still count as fresh ones, as they would in a process without spares. It returns a double because the allocator term can fall, and unsigned subtraction would wrap. HeapInUse stays as one total, now including spares, for any caller that still wants an absolute figure.

Every benchmark that currently subtracts two HeapInUse readings has to switch to MarkHeap and HeapSince. The local using-declarations of HeapInUse then go away. I still need to check whether the pool's slabs come out of malloc, which would count them twice. A test should pin down two things. The per-object figure should be the same whether the run starts from a fresh pool or from one left with spares. And a run that pulls a new slab should count its uncarved remainder.